The date and time pickers in the main window get out of step with the clock. At startup they show the start time with no regard to the observer's zone. After that they never follow the clock: Now, a change of location, a reset and a finished load all leave them stale. A fixed UTC offset is used, so Berlin shows the wrong hour in summer. Pressing SET without editing the pickers can also nudge the clock. The pickers should always show the current instant in the chosen display mode (local or UTC), with the right seasonal offset. SET on untouched pickers should leave the clock exactly where it is.

Today FormCreate turns the start day number into a QDateTime through a local helper, PickerValue. It writes that date and time straight into dt_main_date and dt_main_hour. No observer offset is applied, and the display mode is not consulted. When the loader finishes and sets Session.CurrentTime, the pickers stay as they were. Elsewhere, bn_setClick rebuilds a day number from the picker's whole seconds and subtracts the fixed Observer.utcOffset. So a start time with a fraction of a second, or a zone that changes offset across the year, makes SET move the clock.

I want a single place that writes the pickers from a UTC instant: ShowPickers. It adds the observer's offset for that instant unless UTC display is on, and writes dt_main_hour first. It then copies that date into dt_main_date. It also remembers the UTC value it was given and clears an "edited" flag. FormCreate calls it with the start time, or with NowDayNumber(). The loader callback calls it once CurrentTime is known, because the observer may only now be valid. SetClock, reset and location changes need the same call, and so does the UTC/LOC toggle. The toggle should keep the instant and keep the edited state.

To tell real edits apart from my own writes, I hook dateTimeChanged on dt_main_hour. It sets PickersEdited only when SettingPickers is false. The date picker's dateChanged already feeds into dt_main_hour through dt_main_dateChange, so edits made in the date picker are caught too. SET then uses the stored UTC when nothing was edited, and otherwise converts the picker value back to UTC. Doing the round trip through the pickers would lose milliseconds, which is why I store the value. The pickers should use Qt::UTC as their time spec, so the computer's own zone never bends the numbers.

The tests should pin these cases. With a Berlin observer, July noon UTC must show 14:00. Typing 19:00 on a January date must give 18:00 UTC. SET on untouched pickers must leave a start time with a fraction of a second unchanged, in both modes. After pressing Now, both pickers must show today's date.